The multi-part generation code still uses the opaque "Dw" prefix for its core types: DwEntry, DwArray, DwFormatTexts, DwPlan, DwTypeTexts, DwType, DwOutcome and DwMessages. Nobody reading the code can tell what "Dw" means. The same types back both the multi-dimension mode and the combination mode, so a name tied to "dimension" would also be misleading. I want these types renamed across the project so their names describe what they are: parts of a composed result, and the plan and format for multi-part output. Behaviour must stay exactly the same.

In this file, `DimensionFeasibility::count` reads `request.rows` as a `DwArray`. It checks the rows with `dimensionRowProblem`, labelled "组数" or "维数" depending on `combination`. Only when `combination` is false does it copy `request.format.Type3Query` into a `DwFormatTexts` and decode its separator with `DwTypeTexts::decodedSeparator`. It then builds a `DwPlan` to surface plan problems. After that it walks each `DwEntry` and dispatches on `Type` to `rangePart`, `listPart`, `passwordPart` or `numberingPart`. Any other type is treated as a single fixed text. A row whose Repeat is `repeatRefused()` and whose type is neither numbering nor fixed gets a `batchLimit` equal to its value count. All of this logic is fine. The only problem is the vocabulary.

"Dw" tells a reader nothing. These types describe a row that contributes one part of a composed result, in both the multi-dimension mode and the combo mode. So I'm renaming by role: `DwEntry` to `PartEntry`, `DwArray` to `PartList`, `DwTypeTexts` to `PartTypeTexts` and `DwType` to `PartType`. The types that belong to the whole composed output get a `MultiPart` prefix: `DwPlan` to `MultiPartPlan`, `DwFormatTexts` to `MultiPartFormat`, `DwOutcome` to `MultiPartOutcome` and `DwMessages` to `MultiPartMessages`. I considered "Dimension" as the prefix, since the file and the request are already named that way. I'm rejecting it because combo mode uses the same rows as "groups", and a dimension-based name would be wrong there. I'm also not adding type aliases for the old names. Aliases would leave two vocabularies in place, and the whole point is to drop the opaque one.

This is a mechanical rename with no behavioural change. In this file I change the four part helpers' parameter types, the rows reference, the format-texts local, the plan construction, the loop variable, and every `DwTypeTexts::` accessor in the type dispatch and the repeat check. The comparisons and control flow stay as they are. That includes the `!combination` guard, the `separated` flag derived from `texts.Separator`, and the `batchLimit` condition.

Other places have to change with it. The plan implementation and its nested `Dimension` struct change, along with its `read()` and `shortage()` code, which calls the messages helpers. The JSON request serialisation changes: `rowsArray`, `readRows` and the `PartType::forChoice` call that reads the "multi" format. The fuzz harness that builds rows with `fromRowText` and checks `MultiPartOutcome::Kind::Done` changes too. The headers that declare these types, and any UI or config-mapping code such as `ConfigMapping::formatFromText`, probably use them as well. I'll search for every remaining `Dw` identifier rather than trust the compiler alone, because comments and string-adjacent code won't fail to compile. The JSON keys "dimensions", "groups", "type", "detail", "repeat", "prefix", "separator" and "suffix" stay untouched, so saved requests remain readable.

One edge case to watch is textual collisions. I need to make sure the replacement doesn't catch identifiers that merely contain "Dw" as part of another word. I also need to check that the new `Part` names don't clash with the existing local `Part` struct in this file. `PartEntry` and `PartList` are distinct names, but I'll confirm nothing is already called that. Another rename point is the nested-type definition `MultiPartPlan::Dimension`, which has to match the header declaration.

Since behaviour is meant to be identical, the existing tests are the check. A clean build plus the current suite should pass unchanged. That suite covers the feasibility counts for both modes, the refused-repeat batch limits, the JSON round-trip of multi and combo requests, and the fuzz target. A useful extra test is a serialise-then-read round-trip of a multi request with a non-empty separator. It should confirm the decoded separator and the rows come back equal.